The editor's pair screen needs two things the toolkit cannot give it today. The first is a row of tabs ("Question Text", "Answer Text", "Hints", …) that sits below the area it switches, with the tabs hanging from the strip's top edge. The tabs must not carry pages of their own, because the pages live elsewhere on the form. The second is buttons whose glyph sits to the right of the caption, such as a "(Ctrl N)" button with an arrow after it. At present a TabControl always puts its tabs on top and every tab brings a Panel with it. An owner-drawn Button always puts its glyph to the left.

Button::DrawItem works out the combined width of glyph, gap and caption text and centres that block. It draws the glyph at x with TransparentBlt, keying on the bottom-left pixel. It then moves x past the glyph and gap and draws the text from there. I want a glyphRight_ flag next to flat_ and hot_. When it is set, the glyph goes at x + ts.cx + gap and x is left alone, so the text starts at the left of the same centred block. The total width and the centring stay as they are, so the block occupies the same span either way. SetGlyphRight stores the flag and calls Invalidate so a button that is already visible redraws. I could have added a general alignment enum, but nothing asks for more than left or right, so a bool is enough.

TabControl's constructor currently hardcodes its styles. I'll add a tabsAtBottom parameter that ORs in TCS_BOTTOM, defaulting to false so existing callers don't change. For tabs without pages I'll add AddTab. It inserts a TCITEM with text only, at index TCM_GETITEMCOUNT, and leaves pages_ and LayoutPages untouched. That means PageCount stays 0 while the native control has items. I need to check that PageCaption, SetPageIndex, PageIndex and the OnChange firing read the native tab items and don't index pages_. Otherwise a strip with no pages would go out of bounds or never fire OnChange. The header comment on TabControl should also say that it now serves as a bare strip.

For the tests, build a bottom strip 21 pixels high with three AddTab captions. Check that PageCount is 0, the native item count is 3, PageCaption(2) returns "Hints", and the style has TCS_BOTTOM. Check that the item rect sits between 0 and 21. Check that SetPageIndex(1) gives PageIndex 1 and exactly one change. For the button, use a red 16×16 glyph with a white corner. Print it via WM_PRINT with each setting, count red pixels in each half, and expect more than 200 on the chosen side and none on the other. The test file will need commctrl.h for the TCM_ and TCS_ constants.